On a window smaller than its input or print cards, the controls beyond the card area are cut off and cannot be reached. The cards should scroll when they do not fit, and the control that takes focus should scroll into sight. The browse list and the card on show must still come to the front as they do now.

Today VisualizzaSchedaInput and VisualizzaSchedaStampa bring the chosen card frame to the front with cornice->raise(). DisponiBarra moves every frame with an index below 10 onto the card area. When a window is smaller than its cards, DisponiBarra will now put the frames inside a scrolling area that is a child of the form. Once that happens, raise() only reorders the frame among its siblings inside that area. The area itself stays wherever it sits in the form's stacking, which can be under dbgElenco. So opening a card would leave the list covering it.

I route both call sites through one helper that raises the frame and then, if the scrolling area exists, raises the area too. Cards that already fit get no area, so their behaviour stays the same. I use the helper rather than raising the area at each call site so that any later caller gets both steps. A test should check several things on a small window. Opening a card puts the area in front of the list, and Annulla puts the list back in front. A focused control that lies far to the right becomes visible in the viewport. A window whose cards fit gets no area at all.